In the import report, the list of character replacements should come out in a fully defined order: the most frequent first, and replacements with equal counts ordered by the UTF-8 bytes of the source character. Today the tie order depends on how the shared count-sorting helper treats ties. Building the list also converts each character back from UTF-8 to find its target, which is fragile. Reports should be reproducible and comparable between runs.

Right now `Report` copies `stats.replaced` into a `std::map` keyed by the UTF-8 text of the source character, sorts it with the `byCount` helper, and then gets the target by calling `stats.replaced.Entries().at(CString::FromUtf8(from).str())`. This has two weak spots. First, the comparator in `byCount` only looks at counts, so the order of equal counts rests on whether that sort is stable. If it is not, the order is unspecified. Second, the lookup assumes that converting to UTF-8 and back gives the original key exactly. If it does not, `at` throws. Two source keys with the same UTF-8 text would also collapse into one map entry.

I will drop the map and the round trip. I will collect tuples of count, source in UTF-8 and target in UTF-8 straight from `Entries()`, so the target is carried along and never looked up. Then I will sort them with an explicit comparator: count descending, and for equal counts the source string ascending. `std::string` compares through `char_traits<char>`, which compares as unsigned char, so ties fall in UTF-8 byte order. I leave `byCount` alone because `forms` and the other lists still use it. A test should give several replacements the same count, check that they come out in byte order after the more frequent ones, and check the from/to/count fields.